In the texture window, holding the arrow on the texture-index or scale box reacts to every intermediate value. Each step reloads the texture and refreshes the preview, which is slow and jumpy. The change should apply only once the arrow is released. A value typed in, or set from the main window's panel, should still apply at once.

Right now UpDown2 (texture index, range 0..10000) and UpDown1 (scale, 5..500 %) are plain QSpinBox members, and their valueChanged signal drives UpDown2Changed and UpDown1Changed whenever updating_ is not set. So a held arrow loads and previews every step. The gradients window has the same problem with its colour, transparency and percent fields. I want one spin-box type in dialogs/up_down.h, TUpDown, that emits Released when the arrow is let go. A value that arrives while no arrow is held should fire straight away. I'll swap the two header members to TUpDown* and include the header here, because the members are typed with it.

The source file's constructor then creates TUpDown and connects to TUpDown::Released, keeping the updating_ guard. Those handlers probably read value() themselves, unlike the gradients lambdas, which now pass box->value(). Tests should pin two things. A setValue while the mouse is pressed leaves the title and the refresh count alone. On release, the title becomes the new texture and the refresh count goes up by one. A setValue with no press still applies immediately.